When the window's own thread raises a plain notice that needs no answer, it stops until someone presses OK. At an unattended station that can freeze start-up or a message handler indefinitely. Notices raised meanwhile also sit unseen behind the first box. Today there are two separate routes for deferring plain notices: this class's queue for other threads, and a separate wrapper that posts one heap-allocated notice per message with no deduplication or cap. Plain notices should never hold up whoever raises them, on any thread. They should appear promptly without stacking duplicates, and questions asked on the window's thread should still be answered.

Right now `Show` queues a notice only when `OnWindowThread()` is false. On the window thread, or before `Attach` (because `OnWindowThread` returns true while `window_` is null), it calls `MessageBoxW` and blocks. To avoid that, a separate `PostedNotices` wrapper posts `WM_TARVON_SHOW_NOTICE` carrying a heap `PendingNotice` for Ok boxes. Its handler then calls `Show` on the window thread, where it still blocks. That path has no dedupe and no limit. `ShowQueuedNotices` is guarded by `showingQueued_`, so while one queued box is modal, later notices wait behind it even though the modal loop keeps dispatching.

I want a single route. Once a window is attached, every Ok notice goes through the queue, from any thread, and returns Ok at once. A Yes/No or other question raised off the window thread still gets the cautious answer and is queued as a plain notice. A question on the window thread is still shown immediately, because its caller needs the real answer. Before `Attach` there is nothing to post to, so `Show` keeps showing the box on the calling thread. That makes the `!window_` clause in `OnWindowThread` unnecessary, since `Show` checks the window itself. I'll move the queuing into a `Queue` helper. `PostedNotices`, its handler and `PendingNotice` go away, and the message becomes `WM_TARVON_SHOW_NOTICES`. Callers that used `PostedNotices` probably need a look so they use the notices object directly.

Rather than making later notices wait, I'll let `ShowQueuedNotices` open a notice over the current box. Each box is a modal loop nested inside the one before, so I'll cap them with `kMaxBoxesAtOnce` at 4. Dedupe has to cover what is on screen as well as what is queued, so the `showingQueued_` flag is replaced by an `onScreen_` list that shares the mutex with `queue_`. The existing `kMaxQueuedNotices` limit of 20 stays. If the window is already gone at shutdown, `PostMessageW` fails and the notice remains only in the log.

The existing test needs updating. An Ok case on the owner thread now posts one `kNoticeMessage` and shows its box only when `ShowQueuedNotices` runs. The worker test should also raise the same "No pass" text from the window thread, get Ok back without blocking, and still see exactly two posts, which proves dedupe across threads. A test for the nesting cap and for dedupe against on-screen boxes would also be worth having.